When several hosts serve the same queue, they share its documents folder. Each job's folder is named from the process id and a counter, so brokers on different machines can pick the same name and overwrite or delete each other's job documents. Each host needs its own folders so jobs stay separate.

Today DispatchJobOperation builds the job's folder under the mutex as queue_documents plus "pid-counter", using ::getpid() and next_job_folder. That pair is unique only inside one host. When another machine shares the queue's documents directory, its broker can have the same pid, and its counter starts the same way. The two brokers then produce the same path and collide. Putting the host name into the folder name keeps them apart. I considered a random token or a UUID. Those would hide which host owns a folder and make stale folders harder to trace, while the host name is readable and stable.

I fill a zeroed 256-byte buffer with ::gethostname and pass sizeof minus one, so the string always ends in a null even if the name is truncated. A failed call leaves an empty host name, which is no worse than today. Whatever later parses or cleans these folder names probably needs a look for the extra field. A test should check that the folder name contains the host name and that two jobs still get distinct folders.